Stopping work in the main window is inconsistent. Closing a project, opening another and starting the new-project wizard all stop both timers and the training runner and clear the view's simulation-running flag. Closing the window and destroying the dialog stop the timers and the runner but leave that flag set. Every path that ends activity should stop the same things, so that no path leaves stale simulation state behind. The file also carries includes it no longer uses, and those should go.

Right now the destructor and closeEvent each stop m_trainingTimer and m_simulationTimer and call m_runner->Stop(). Neither clears m_view->m_bSimulationRunning. CloseProject, OpenProjectFile and NewProjectWizard repeat the same three calls and do clear the flag. Five hand-written copies have already drifted apart, and the next one added could drift as well. I'll move the sequence into a single private member, StopActivity, declared in the header, and call it from all five places. That way the flag is always reset. I'll also note at the call that m_runner->Stop() joins the training thread, because callers rely on that before they touch or replace the project. The helper stops everything at once and has no options. Every caller wants the full stop, and a partial stop would only bring the inconsistency back.

The destructor is the one edge case. It now goes through StopActivity, which dereferences m_view, so m_view needs to still be alive when the destructor body runs. It probably is, since children are torn down after the body, but the ownership should get a quick look. closeEvent keeps its early return when the user cancels the save prompt, so cancelling stops nothing. The headers this file no longer uses can go, as long as it still compiles. A test should check that after closing with a simulation running, the running flag is false and the timers are inactive.